The window-geometry GUI tests are flaky. After each resize, move, maximise, full-screen toggle or splitter change, they pause for a fixed time and then check the result once. A slow machine or a busy window manager can miss that window, and the test fails even though the application works. A fast machine wastes time waiting. The tests should wait until the window has actually reached the expected geometry and has nothing left to process, with a bounded timeout. They also need to follow the main window's accessor being renamed to CurrentFile.

Right now every step in these geometry tests calls test::Settle(), which waits a fixed time, and then makes a one-shot EXPECT_EQ or ASSERT_EQ on the window's position, size or state. Startup does the same: it waits for setupFinished and then calls Settle. place() resizes and moves, then calls Settle and trusts that the window is where it was asked to be. This is the flakiness. Resizes, moves, maximising and full-screen are all asynchronous round trips through the window system. Within the fixed pause the frame may not have arrived yet, and neither may the follow-up layout work, such as the left panel narrowing on a resize.

The other fixtures are moving to test::WaitUntilIdle, which returns a bool meaning every posted message is delivered and the window has nothing left to do. I want the geometry tests on the same footing. WaitUntilIdle alone is not enough here, though. Being idle says nothing about whether the window manager has applied the geometry yet. So each check becomes a QTest::qWaitFor on the exact condition the test used to assert. Examples: bounds == QRect(pos, size) in place(), isMaximized() together with the rect differing from kNormal, the mapped full-screen rect equalling screen()->geometry(), and the left panel width reaching 600 or 490. Where later assertions depend on follow-up work, I then call WaitUntilIdle. That covers toolbar and panel visibility, panelWidthToRestore, and the stored settings after close. Both results are asserted, so a timeout shows up as a failure rather than a silent pass.

A simpler option would be a bigger Settle value. It only moves the race, and it slows every run. Another would be waiting only for idle, but that misses the asynchronous window-manager step. Polling alone misses the layout that follows the geometry. I need both.

Some edge cases matter. place() is static and returns void, so ASSERT_TRUE inside it only aborts the helper. The caller carries on, though gtest still records the failure. In the full-screen test, fullScreen() and the window-state flag are set synchronously by the click, so those stay plain assertions, and only the geometry is polled. For the splitter drag, the old EXPECT_NEAR tolerance of 2 becomes an abs() check inside the wait. I stream the actual width into the message so a failure still reports the value. The 490 check after shrinking gets the same treatment. In the no-current-picture test, the panel must stay wider than 490, and a negative can't be polled for. So there I wait for the width to reach 520 and then for idle, which is when nothing else can still shrink the panel. The final showNormal check in the maximise test is the last line, so a qWaitFor with EXPECT is enough.

Alongside this, the main window's current-file accessor is now CurrentFile, so the two panel tests that check whether a picture is loaded have to use the new name. The other fixtures make the same rename, and they also drop the sleep-based settle helper in favour of WaitUntilIdle.

What the tests should still pin down is unchanged. A maximised close stores the normal bounds with SPMax=True, and the next start maximises over them and restores kNormal on showNormal. Full screen covers the screen, hides the toolbar and left panel, and restores both. Shrinking below the grid narrows the panel to 490 and remembers it, a splitter drag is remembered, and without a picture the remembered width is untouched. The change is only in how the tests wait: until the condition holds, not for a guessed delay.